Closing the History window while the archive is slow or unreachable, or while a range export is being written, freezes the whole application until the database answers or the export finishes. The window should close at once. Any export still running should stop as soon as it can and leave no partial file behind. The user should also be told in the main window that the export was stopped and that no file was kept.

Today HistoryQuery is a child of the window. Its destructor sets stopping_, wakes the worker and then joins it. So deleting the window blocks the GUI thread for as long as the worker is busy. That can be a long read against a locked table or a whole WriteRange. WriteRange also never checks Stopping() while it streams records, so an export always runs to the end before the join returns.

I will separate stopping from destruction. The query is no longer parented. The window calls a new Retire() from its destructor. Retire disconnects every signal so no answer reaches a dead window, then sets stopping_ and notifies. The worker leaves its loop with break instead of return, resets archive_ on its own thread, and posts a queued delete of itself to the thread the query lives in. The destructor becomes private and only joins, and at that point the worker has already finished. I prefer this to detaching the thread or keeping the join behind a timeout: the thread never outlives the query, and the connection is closed on the worker.

WriteRange's read callback now also checks Stopping(), but only every 1024 records so the mutex stays cheap. After the read, a stop returns before Write and Commit, and the temporary file goes away with `file`. The window has to remember the export path, clear it when Exported arrives, and signal ExportStopped on close so MainWindow can say what happened. A test should hold a lock on beacons, start an export, close the window, and check that the window is gone within seconds, that ExportStopped carries the path, and that after the lock is released the directory stays empty.